A printer that shifts every page by a few millimetres puts the labels off the real ones. A stored correction per printer can already be read, but nothing in the settings window lets a user make one, replace it or drop it. From the Printing tab, for the printer chosen there, the user should be able to type how far the crosses of the first and last label sat from the real labels. They should see the correction that is kept, have impossible figures refused without changing anything, and remove the correction. All of it should work from the keyboard.

Today the settings layer can read a printer's calibration with printerCalibration, turn measured offsets into one with calibrationFromPage, and keep one with storeCalibration, which returns nothing. The Reglages dialog has no control that reaches any of this, so a stored correction can only appear by other means. The preview path in Form1::Apercu also clears pRun.calibration before showing the preview. As a result, pages printed from the preview window go out uncorrected even on a calibrated printer, while a job sent straight to the printer is corrected.

I am adding a calibration dialog that Reglages opens from a button on the Printing tab. It is given the record, the store, the dialogs facade, the installed printer names and the printer currently in cboPrinter, so it preselects that printer and names the sheet. The handler calls Appliquer_Changements first, so the calibration page and the sheet name match what the settings window shows. storeCalibration returns a platform::FileWriteResult so the dialog can report a failed write. A companion removeCalibration forgets a printer's entry entirely rather than storing an identity correction, so the printer prints as it would with no calibration. A sheetName helper and printCalibrationPage give the dialog its label text and its page to print.

I am keeping the dialog as two pages in a stacked widget rather than popping up a separate result box. The first page holds the four figures and a Compute button. The second shows what was kept for the printer and the current correction, with Back returning to the figures. Figures that would ask for an implausible correction are refused through the dialogs facade with a message starting "These figures ask for". The dialog stays on the first page and nothing is stored. Remove is disabled while the printer has no correction and enabled once one exists. For the preview, I move the calibration choice into the print callback. There, printing::isPrinterJob on the target decides whether to apply the printer's stored calibration or an empty one, so the preview itself still shows labels where they belong.

The test drives the whole thing by keyboard. It has to show the dialog and make it the active window, since focus checks mean nothing otherwise. It checks that focus starts on the first X field, that four typed figures separated by Tab leave focus on Compute, and that Space moves to the second page. That page must name "Office" and describe pages being moved. Back must return to page 0 with focus on the first field again. Typing 15 and computing must stay on page 0 and produce exactly one message.

After closing, the stored correction for Office must equal what calibrationFromPage gives for (1.2, −0.8) and (1.8, −0.2) on the same record. That correction must not be the identity, and the CAL_Office entry must be non-empty, which confirms that the refused figures did not overwrite the good ones. A second run clicks Remove, expects the current correction to read "None", and expects CAL_Office to be gone from the entries.

The test file needs the calibration dialog header plus QComboBox, QDoubleSpinBox and QStackedWidget to reach the dialog's widgets. The corrected printing from the preview is covered separately through the CUPS queue.